The control has six dot appearance members: the default and per-vertex setters, each in plain, square-dot and diamond-dot form. Each takes a size, a flag and four further values, and each should reach the engine with its own shape and every argument in its proper slot. Nothing checks this today. A member could quietly produce the wrong shape, swap two values, or only look right because of an earlier default, and no one would notice. I want each of the six pinned down, so that a shape or argument mix-up in any of them fails loudly.

Each of the six members takes its arguments in the order size, filled flag, then four numbers. The engine's dot parameters hold them in a different order: the flag first, then the four numbers, then the size last. That reordering is exactly where an argument can land in the wrong slot. The shape also has to be right. Plain and square dots should come out with class id 1 and diamond dots with class id 3. The existing tests in this fixture cover things like the modified flag, but nothing looks at the dot view a vertex actually ends up with.

I'll write one table-driven test instead of six near-copies. Each case names its member, runs a lambda that applies the member and returns the vertex that should show the result, and gives the expected class id. The default setters apply the appearance and then add a vertex. The per-vertex setters add a vertex first and then restyle it. To read the result, I go through engineOf(control) to the view's findVertexView for the vertex from the space's vertexFactory. I dynamic_cast that to nx::DotView, so I need the space, vertex factory and dot view headers. If the view is not a dot at all, the cast gives null, and an ASSERT_NE with the case name stops the test there instead of crashing.

Two details keep the test honest. First, before every case I reset the default appearance to something clearly different: size 9, unfilled, 4, 4, 1, 2. Without that, a per-vertex setter that does nothing could still pass by inheriting the appearance an earlier case left behind. Second, the argument values 13, 1, 2, 6, 7 are all distinct and the flag is true, unlike the reset. Any swap between positions therefore changes the compared value.

The comparison builds an nx::DotParameters {true, 1, 2, 6, 7, 13} and compares it to view->parameters(). That needs an equality operator on DotParameters. I'll check whether one exists, and if not, add it alongside the struct so the check compares whole values. The test should pin down both the class id and the full parameter set for each member. If any of the six currently maps the shape or the arguments wrongly, the member itself needs fixing too, and I'll still need to look at each one.